The folder-listing options struct uses lowerCamel field names (`mask`, `types`, `showParentFolder`). Other public members in this code, such as `FileEntry::Text()` or the dialog's `Accepted`, are capitalised, so this struct reads out of place at every call site. The fields should become `Mask`, `FileType` and `ShowParentFolder`. What a listing contains must not change at all.

`ReadEntries` reads three fields of `ListingOptions`. It takes the Hidden and System bits from `types` and applies them to both the folder query and the file query. It lists folders only when `types` includes `QDir::Dirs` and files only when it includes `QDir::Files`. It splits `mask` with `SplitMasks` for the file query. It adds the ".." entry only when `showParentFolder` is set, `Dirs` is requested and the folder is not the root. I am renaming these fields to match the capitalised style of the surrounding public members. I am calling the filter `FileType` rather than `Types` because the name should say what kind of entries it selects. Every one of those reads moves to the new name, and the conditions and the order of checks stay exactly as they are. The ".." rule in particular still needs both the flag and `Dirs`.

The struct declaration changes along with its comment, which refers to the filter field by name. The defaults stay the same: `*.*`, `QDir::Files`, and the parent entry shown. Every place that sets these fields also has to move to the new names. I still need to search the project for them, including dialogs and tests, because a missed one will not compile. Since nothing changes in behaviour, no new test is needed. The existing listing tests should compile against the new names and pass unchanged.